Deep pages of the high-score list are slow on the SQLite store. Asking for rows far down a table makes the store walk every row above them. The score tallies already hold per-score counts, so pages from some depth on should be located through them. This is also a good moment to make sure the filtered-reading test covers those deep pages. Today that test only reads offsets 0 and 7 with a small set of positive scores close together. It would not notice a deep-page path that miscounts across widely spread or negative scores, or across per-country and proved-only views.

The store test builds 240 rows with random names, countries and proof states, and rising timestamps. It checks CountSince, PageSince at offsets 0 and 7 with a page size of 25, and each name's best result against a plain in-memory filter. The scores are multiples of 100 from 0 to 1100, so any bucketing of scores sees a narrow, positive range. The tally table is being reorganised into level and bucket ranges, and TStoreLimits gains DeepPage (default 1000) as the row depth at which paging switches to the tallies. With the test as it stands, the switch would never trigger, because no offset comes near 1000. The score spread would also not exercise the range arithmetic.

I'll create the store with DeepPage set to 7 through Empty(limits). That way the existing offset 7, plus new offsets 33 and 230, go through the tally path. Offset 0 still walks the rows, so both paths are compared against the same expected rows. Offset 230 sits near the end of the 240 rows, and for filtered views it usually lands past the end, where the page must be short or empty. The expected slice already clamps with std::min against want.size().

For the scores, every 17th row gets a multiple of 9,999,990, which gives widely separated values including 0. The other rows run from -200 to 900 in steps of 100, so negative scores from an older table are covered too. Ties stay common, which checks that ordering within equal scores still agrees with the rows. The best-result assertion gets braces so its EXPECT_EQ reads clearly under the if. What the test pins down is this: count, every page and best results match the naive filter for every combination of country, since and proved, through inserts, proofs and deletions, whichever path serves the page.